The repair tests have no easy way to build a PDF whose cross-reference stream is lost. The two realistic cases are the stream object cut out of the file, and its bytes wiped to zeros in place, as a lost disk sector leaves them. Both should be checked, so that a file that depends on a cross-reference stream and object streams still yields its objects and pages.

The test helpers can already break the startxref offset and pass a file through qpdf, but none of them damages the cross-reference stream itself. I want one helper that takes a PDF and a flag. It finds the last `/Type /XRef` key, written with the blank most writers use. It steps back to the line holding the object's "obj" header and forward past "endobj" plus one byte. Then it either removes that span or overwrites it with the same number of zero bytes. If the key is missing, the PDF comes back unchanged, so a caller with a file that has no such stream gets no surprise. If there is no newline before the header, the span starts at 0.

Both variants matter. Removal shifts every later offset, so anything indexed by byte position goes stale. Zeroing keeps offsets intact but leaves a run of NUL bytes the scanner has to walk through. NUL now counts as white space in the new `isWhiteSpace`, which is probably relevant here. Tests built on this should check that pages held in object streams are still found and that no object number is defined twice.